Scripts can only be run from inside the windowed application, so a CI job or shell cannot drive a TLS or STARTTLS exchange and collect its output. A windowless `--run SCRIPT` mode is wanted. Existing script tests against another TLS implementation must keep passing.

The script-run test builds its ConnectionChannel with a positional brace list, `{pki.CaFile(), {}}`. That list relies on caFile being the first member of the options struct, followed by one other field, probably the resolver that Connect copies into ConnectionOptions. For the headless runner, the channel's options need more members. One controls whether Keep records anything. One lets Poll hand each ConnectionEvent to an observer. One carries a queue limit into the connection. Once those exist, a positional list is brittle: it either stops compiling or silently fills fields in whatever order the struct declares them.

So in the test I declare a ConnectionChannelOptions, set only caFile by name, and pass that in. Everything else keeps its defaults. This holds only if keep defaults to recording, which I need to confirm. The Python peer cases and the rest of the test stay as they are. The test should still show that both TLS and STARTTLS scripts complete against the other implementation when trusting the test PKI's CA file.